The program can read only one glove at a time, so someone wearing a glove on each hand cannot use both. I want an option to read a second glove on the other port, shown in its own main window whose title says which port it reads. Closing that window ends only that glove and leaves the first running. It should also be possible to start with both gloves from the command line.

Today FrmFlex is the one main window. Its closeEvent ignores the event and calls cmdExit_Click, so closing any main window ends the whole program. The title is always "Vantrel Software". Program is being split into per-glove GloveSessions, and each session has its own FrmFlex. That means a second window must not run Exit when it closes. Instead it emits a signal so Program can drop only that session. I'm adding a flag that Program sets, setClosesAlone. The other option is to subclass the form for the second glove, but that only changes what a close does, so a flag is enough. I add a checkable Options > Both Gloves entry that emits bothGlovesRequested. I also add showBothGloves so Program can keep the check mark correct in both windows. It updates with setChecked, so it does not emit triggered again.

Titles follow the pattern "Vantrel Software - ComPort N". With an empty name the title falls back to the plain one, so a single glove looks the same as before. The test harness waits on that title and gets a configurable title field. The test starts with --both, checks that each window shows its own glove and that the second window refuses the first one's port, kills com1 and checks that the second glove carries on, then closes the second window and checks that the title goes back to the plain one.